Loading the merged image of an 8-bit PSD is slower than it needs to be, and it uses more memory than it needs. Each colour channel is decoded into a separate buffer and then copied again into the interleaved RGBA pixels. Every channel buffer is also cleared before it is filled. The wanted outcome is that raw and PackBits 8-bit channels land directly in their pixel byte. The decoded image must stay identical, including zeros where the data runs short.

Right now DecodePackBitsRows writes one channel as contiguous rows of rowBytes. It returns the bytes the rows claimed and leaves untouched any bytes the data does not reach. That is why DecodeChannel and ReadPackBits memset the channel buffer before decoding. The merged-image path then hands each channel to TakeChannel, which copies it once more into the assembler's pixels. For 8-bit data that copy is pure overhead, because each channel is simply one byte lane of a 32-bit pixel. My plan is to give the decoder a sample count, a row pitch and a byte step, and to make it zero whatever the data leaves uncovered. With that, the callers' memsets can go, and a step of 4 writes one lane in place. DecodePackBitsRows then becomes a thin wrapper with step 1 and pitch equal to rowBytes. CopyRaw handles raw data the same way, so short data also ends in zeros instead of relying on a prior clear.

Templating on Step keeps memcpy and memset for the contiguous case. The callers need to work out a PixelLane, and only when no alpha-channel record wants that channel. The assembler probably needs to know whether an alpha channel is coming so it can handle the lane that alpha would otherwise fill. Tests should cover truncated counts, a truncated run, and rows whose data begins past dataSize. In each case the output must be zeros for the uncovered samples, match the old output byte for byte, and the return value must still equal the sum of the counts.